Connecting to a running LibreOffice over its named pipe has two problems. The program connects to whatever socket sits at the pipe's place, even one another user put there, and sends it bytes. And the connect call waits with no bound for the office's handshake, so a stopped or hung office, or a peer that only listens, can hold the calling thread indefinitely. Connections should reach only an office of the current user. A caller should be able to give up after a set time and learn that it timed out, or cut a pending attempt short from another thread.

Today OfficeConnection::connect(pipeName) goes through the UNO Connector service, wraps the resulting XConnection in CountingConnection to count sent messages, and then waits for the office's answer. Nothing checks who owns the socket at the other end. Nothing bounds the wait either. WordClientHelper::tryConnect calls it from its own thread, so an unresponsive peer freezes that thread. Because the Connector hides the socket, I cannot check it or interrupt a blocked read.

So I open the socket myself, after checking that it belongs to an office of this user, and implement XConnection directly on the descriptor. It keeps the message counting and does recv/send loops that retry on EINTR, with MSG_NOSIGNAL on send. Its close() only shuts the socket down, so a read waiting on it returns at once. The descriptor itself is closed in the destructor, so its number cannot be reused by another file while a call still holds it. For cancellation I add a small abort handle that another thread can trigger. Its mutex covers a race at both ends. If abort comes before the attempt registers its pipe, registering shuts the pipe down and reports failure. When the attempt finishes it releases the pipe and learns whether it was aborted in the meantime, so it returns no connection. The timed overload probably builds on this: it triggers the abort after timeoutMs and sets *timedOut. This is simpler than making every UNO read time out.

WordClientHelper has to use the timed overload with a handshake limit. It should probably also stop retrying a peer that never answers. Before asking an office to open the pipe, it should check that the window's client machine is this host, and the process lookup moves out to a shared helper. The tests should pin down three things. A squatted pipe receives no byte. A stopped office is given up within the limit. A window claiming another machine does not lead to any office being asked.